The benchmark tool can only render with the two built-in lookups, default and black-and-white. Colour maps kept as preset files (the viewer is gaining these, along with more built-in maps) cannot be benchmarked. Users want `--transfer-function FILE.json` on voxview-bench so a preset file's colours are used. This matters because timings and PNG output should reflect the maps people actually view with.

Today BenchOptions::parse knows `--lookup default|bw` and maps the string onto ColourLookup::Default or BlackAndWhite. lookupName is a two-way ternary: anything that is not BlackAndWhite prints as "default". ColourLookup is gaining a third value, Other, meaning a map that is neither built-in lookup, shown through DisplayModel::setColourMap. With the ternary, an Other run would be labelled "default" in JSON or logs, which would be wrong. So I make lookupName a switch that returns "other" for Other and keeps "default" as the fallback. The `--lookup` parse itself stays two-valued: "other" is not something a user picks by name, and a file path is a separate kind of input.

I add a `--transfer-function` branch using needs(1) that stores the path in a new transferFunctionPath field, and I extend usage() to list the flag. I only record the path here. Reading and validating the JSON belongs where the bench sets up the renderer, probably through the same preset-loading path the viewer uses (applyColourPreset), and that code still needs checking. Tests should cover: the flag with no argument fails like other missing-value flags, the path is stored unchanged, and lookupName(Other) returns "other".